The benchmark that builds a user's stored notes and writes them as an aged data file keeps that work to itself. Other benchmarks, such as one that measures many notes closing at once, need the same realistic notes and data file without copying the code.

Today StoredNotes sits in one benchmark source with the data-file helpers. WriteDataFile sets m_bDirty on every note, runs WriteMemletListFile through a CWriteIniFile with the volume serial of the path's drive, then ages the file. Nothing else can reach this. I am moving both pieces into the shared benchmark helpers, beside Now, AgeFile and CandidateTitle. The write becomes WriteNotesFile, which takes a wide path instead of a program folder, so a benchmark without a CProgramFolder can use it too. WriteDataFile stays as a thin wrapper that passes folder.File(L"CorvanaData.ini").

The shared header now needs CMemletData, so it includes the model header and vector. The shared source takes the text, list-file, volume-serial and ini-writer includes. The notes keep the same content, so existing benchmarks still write the same data. The notes are taken by value because the write marks each one dirty, and the caller's copy must not change. A check worth keeping is that WriteDataFile still produces a readable, back-dated file.